When the image area shrinks because an interface window opens or the main window is made smaller, the image windows are cut down to fit it. When the area grows again they stay small. They should get back the sizes they had, unless the user resized them in the meantime.

Today FitImageWindows resizes every non-maximized window whose geometry does not fit the viewport. It keeps the window's place and calls SizeInArea on its current size. Nothing remembers what the window was before, so once the area grows back the window stays shrunk. I'll store two sizes as properties on each window. One is the size it wanted before shrinking, the other is the size it was given. If the window still has exactly the given size, it was shrunk by us and not touched since, so I fit the wanted size again. Otherwise I start from its current size. When the fitted size equals the wanted one, the window is whole again and both properties are cleared. Maximized windows stay skipped.

Keeping this on the window itself avoids a side map that would go stale when windows close. A resize made by the user changes the size away from the given one, and that naturally keeps the memory from being used.

The layout-fault check no longer belongs in this header. It moves to the script side under a new LayoutCheck header, so MainWindow::LayoutFaults goes away and ExpectLayout calls the new function directly. That code needs TitleHeight, which therefore becomes public here. The includes for string and vector, and the declarations of QDockWidget and QMainWindow, can go from this header.

A test should cover three cases: shrink the area and grow it back, and the window should get its old size. Resize the window while it is shrunk, and the new size should stick. Grow the area only partway, and the window should grow as far as it fits while still keeping the wanted size in memory.